On the main form, the total labels and the big "L7" figure can come out cut off when the number they show grows wider than the label. A customer's total should never be shown truncated. Separately, the category buttons give no clue, while their caption is blank, that a right click is how a category gets entered. Totals should always show in full, and empty category buttons should say what to do.

Today Form2::buildControls creates the totals labels and L7 through design::label with a fixed SongTi point size and a caption, and nothing more. Nothing tells the fitting code that they carry numbers, so a long figure is probably cut like any other caption. The order sheet is getting the same treatment for its prices, line totals and subtotal. There, quantities use the centred room and amounts use the room beside them. These totals are amounts, so I wrap each design::label call in fit::holdsNumber with NumberRoom::Beside. Since design::label returns the label, this reads as one expression and I need no extra lookups.

The category buttons already set fit::wordsWhole and install the event filter for right clicks. I add a fit::hint property saying to right-click to enter a category, in the spirit of the hints the order sheet puts on dish names and prices. How and when the hint is drawn is left to the fitting code, which still needs a look. It probably shows only while the caption is blank.

A test should check two things. A total like a long negative amount must render in full rather than clipped. A blank category button must show the hint, and a filled one must show only its caption.